Compression failures are reported under two unrelated exception types. The compressor interface throws its own CompressorError, while the older zlib stream code throws its own EZlibError/ECompressionError pair. Callers that just want to catch "compression went wrong" have to know about both. I want one compression error type that both the compressor and the compression stream throw, so callers can catch a single type with no change to the messages.

Right now the compressor header declares CompressorError, derived from Exception in common/error.h. It covers refused settings from CheckCompressionSettings, zlib failures from RaiseZlibFailure, and the "spent" errors that CheckUsable throws after a failure or after Finish. Separately, the stream header declares EZlibError and ECompressionError for TCompressionStream::Read. Both describe the same failure domain. I could make one of them derive from the other, but that keeps two names and a pointless hierarchy. Instead I'll move a single CompressionError into a small shared header, backup/compression_error.h, and include it from both headers in place of common/error.h. Since the Exception/E-prefix base appears to be changing to Error elsewhere, the new class should probably derive from the new base. I still need to check that.

Every throw site has to use the new name: the zlib and parallel zlib CheckUsable, RaiseZlibFailure, and CheckCompressionSettings. The comments on Write and CheckCompressionSettings need the same rename. The messages stay word for word. Tests should still catch CompressionError, check the exact range messages and the "zlib deflateInit2 failed: stream error" text, and check that Write and Finish throw after a failing sink.